`cebridge contacts show` (and other PIM `show` output) is awkward to read today. Birthdays and anniversaries come out as raw stamps like "19710202T000000Z" instead of plain days. A multi-line street address breaks the one-field-per-line layout. An ID typed in a different letter case from the listing, such as "1000A" for "1000a", is rejected even though IDs are hexadecimal. `show` should print dates as days, indent continuation lines under their field, and accept IDs in any case.

Right now CmdPimShow prints each pair as name + ": " + value + "\n" with no formatting. A BIRTHDAY or ANNIVERSARY value goes out as the stamp the device sends. A HOMEADDRESSSTREET value that holds a newline, or a CRLF, starts a line that has no NAME: prefix. Listed compares item.id == id exactly, so "1000A" fails against a listing that spells it "1000a". The same check guards CmdPimRemove, so that command should get the same fix. I'll have Listed take the ID by pointer, compare it with Upper on both sides, and on a match rewrite it to the listing's own spelling. That way ItemText and DeleteItem receive exactly what the device listed, which is better than upper-casing the ID and hoping the device also ignores case.

For display I'll use a ShownValue helper. When the name is BIRTHDAY or ANNIVERSARY and ParseStamp succeeds, it returns DayText. Otherwise it turns CR, LF or CRLF into a newline followed by spaces as wide as "NAME: ". The JSON fields should get the day form for the two date fields too. I won't apply the newline indentation there, because JSON can carry the real newlines. A test should check three things: "BIRTHDAY: 1971-02-02" appears, `show 1000A` succeeds, and the street continuation lines up under its first line. Since I'm in this area, I'll also check that a WEBPAGE containing commas and semicolons exports unescaped as URL, and that `calls export` to a file writes a JSON array.